The time-axis check and the reading-limit helpers sit in an internal catch-all namespace behind a single grab-bag header, analysis/detail.h. Tests and the threshold table's pointer to checkTimeAxes have to reach into that internal space. These procedures should be ordinary, findable parts of the analysis module, each declared in a header named for what it does.

Right now checkTimeAxes, TimeAxisInputs and stopOnTimeAxes live in peltrix::analysis::detail. The source gets its declarations indirectly through the shared detail header. The reading-limit code is in the same place: lastReadingRow, kReadingRowLimit and checkAnalysisLengths. Callers have to write analysis::detail:: everywhere. The check table entry for kTimeAxes also points readers at "analysis/detail.h (checkTimeAxes)", which tells them little. Since the split puts the time-axis check beside the reading limits, I'll declare them in the reading-limits header. This source will include that header first, so a header that does not build on its own shows up at once.

I drop the detail namespace and its closing comment but keep the file-local anonymous namespace, so the helpers stay internal. Other files have to change too. The reading-limits source should use plain kReadingRowLimit. The tests should include the new headers and call analysis::checkTimeAxes and analysis::ratioOfMeansFormula without detail::. The kTimeAxes entry and the header comment that lists the input headers also need updating. The existing time-axis and reading-row tests pin down that behaviour is unchanged, only the names move.